The test host's fault injection is too coarse, and the file checker (mksfx --test) depends on link-time wrapping to keep the engine from writing. sys_skip shares a failure counter with sys_seek. The volume label, environment lookup and message box can't be made to fail at all. Each of these should fail on its own, so sweeps can reach every path. The checker also needs a supported way to run the engine without touching the destination.

Today the host state keeps a per-operation call counter indexed by HostOp, and most seam calls ask faulted() before doing real work. sys_skip asks about HOST_SEEK, so a sweep that fails the N-th seek cannot tell a skip from a real seek or from a sys_bytes_left query. sys_volume_label, sys_get_env and sys_message_box never consult faulted() at all. I am adding HOST_SKIP, HOST_LABEL, HOST_ENV and HOST_MESSAGE_BOX before HOST_OP_COUNT, so the calls array grows with them. A faulted label returns false, and an env lookup returns 0 as if the variable were missing. A box that cannot be shown returns 0 and is not recorded, matching MessageBoxA. A new spanned sweep should pin down that every faulted run ends whole, stops with at most one error box, or cancels at a question, and that nothing is left open.

The checker currently uses --wrap on mangled symbols such as sys_create, which is fragile and tied to the linker. I would rather give HostState a small table of optional replacements for create, create_folder, find and set_file_times. When one is set, it answers instead of the real file system. faulted() still runs first, so injected failures keep working under the checker. sys_create still counts open_files for a replaced create, so a caller's descriptor is tracked the same way. The checker's comments and hooks then move off the wrap, and the CMake link options probably need a look.